Showing a new analysis in the spectra window re-measures the whole window's layout every time, not just the per-place panels whose charts changed. The window should update each place's layout so charts get their new heights, without forcing the entire window layout again on each analysis.

Right now ShowAnalysis fills each entry in places_ with its ranking, or with none for places before first, and calls Relayout on it. It then also calls Relayout on content_ and on the window itself, invalidating and activating the top-level layout on every analysis. What actually needs fixing is narrower. A window that is not yet shown does not re-measure nested layouts by itself, so each place would keep the chart heights from before. Relayout on each place covers that. The two outer calls are probably redundant, since the outer layouts should pick up the places' new size hints. They may also push the window's layout around more than needed, possibly resizing a window that is already shown.

So I drop the content_ and window calls and keep the per-place one. I also reword the comment on Relayout to say it measures the layouts inside the widget and concerns the charts' heights. A test should check that an unshown window, shown for the first time after an analysis, takes its size from the new chart heights. It should also check that a later analysis with a different number of places still lays out correctly.